Reading a field's body is slow for large grids. Each read copies the whole body text to turn line ends into blanks, and then parses every value through the general number reader. Field bodies should load faster, and every value must come out exactly as it does today.

Today readFieldBody copies header.body into a new string and rewrites each '\n' and '\r' as a blank. It then fills the plane by calling nextNumberAt with a position and rounding each result through roundToInt16. Every grid cell goes through the general double parser, and the copy costs as much as the body itself. Almost every word in a body is a short whole number, so I want a reader that walks the original body by pointer and treats blanks and line ends as separators. It should take short signed integers in the same pass and send anything else to readNumber. This is better than keeping the copy and only speeding up nextNumberAt, because it removes both costs.

The hard part is matching the old results exactly. A magnitude above 32767 gives -1, NaN gives -1, halves round to even, and a body that has run out gives 0. Words like "12abc", a lone "-", long digit runs, exponents, tabs and "\r\n" gaps must all read the same as before. So the test should build random bodies from many word shapes and gap kinds. It should check that the new reader matches roundToInt16(nextNumberAt) on the blanked text, word by word, including one word past the end.